Ctrl+I on a call should take me to that function's definition, but when an open document lists several headers with the same name it lands on the last one. With #ifdef alternatives or overloads that is the wrong place. The jump should land on the first header of that name. When that first header is repeated word for word, it should land on the repeat, and no other header should pull it lower. Letter case matters when deciding whether two headers match. I also want tests that pin how a name written right after a double-byte character is handled, both in the jump and in the return ring's name extraction.

FindDefinitionInDocument walks doc.FuncList and skips entries that do not contain the name, and also static entries when skipStatic is set. It keeps overwriting `found` each time FunctionNameOfEntry matches, so the last match wins. The old comment states the aim: of two identical headers, the jump lands on the second. That rule is too broad. It handles the repeated-header case, but an #ifdef WIDE / #else pair or two overloads end up on the later alternative, and the one people expect is the first.

I want to make the first entry whose name matches the anchor and return from it directly. A header repeated word for word seems to be listed again as "\" plus the same text, and that entry stands for its second line. So after the anchor I look further down for an entry that is exactly one character longer, starts with '\', and whose remainder compares equal to the anchor. If I find one, I jump there. The comparison is byte-exact, so "INT foo(int a) {" is a different header. A repeat of a later header, such as the second foo(int a) after a first foo(long a), does not move the jump off the first entry, because only repeats of the anchor count. If the anchor itself begins with '\', I skip the search and jump to it. I rejected simply taking the first match, because that would break the repeated-header case the old rule was written for.

The tests in this file are a table of cases. Each case holds the calling document's lines, the other document's lines, a call line, and the expected document and line. I need cases for the #ifdef pair landing on the long variant at line 1, overloads landing on line 0, the identical pair landing on line 2, a later repeated header staying at 0, and the case-different repeat staying at 0. I also need a case where a static header comes before a plain one in the same document, so the same-document path gets checked together with skipStatic. And I need a case where "\203A" comes directly before foo. Its trail byte reads as "A", so "Afoo" must not be taken for foo, and the jump should find nothing.

In FunctionNameOfEntry I want a case showing that "\203A" stays whole at the start of an extracted name, giving "\203Afoo". I am not sure the current code already handles these double-byte cases. That still needs a look, because the editing tests are gaining similar trail-byte cases for word deletion at the same time. The table gets reflowed to two cases per line, and the file's header comment should describe both Ctrl+I and Ctrl+U.